When someone deletes a record from the generic record navigator while another user has changed that row since it was read, the delete should be refused and the window should show the row as the other user left it. It should not keep showing the stale data.

Right now NavegadorRegistros::eliminar reads the key from rs_ and calls funciones_.borrar(id). The recordset stays open, so if the delete fails the row is still on screen. Other forms like Puestos and ActuacionPreventiva now go through borrarFila with a row version, which throws filaModificada when someone else changed the row in the meantime. The borrar callback here probably ends up doing the same. When that error comes up the user sees it, but the navigator keeps the stale values. So the next attempt carries the same old version and fails again.

I'll catch ErrorBD around the borrar call. Only for NumeroError::RegistroModificado I reload with cargar(), find the row again with rs_->findValue on campoClave and id, and position with colocar(). Then I rethrow so the message still reaches the user. Other errors, such as a locked file, just propagate as before without a reload. I'm placing this in the catch rather than in each borrar callback so every navigator gets it.

A test should cover two cases. First, after a conflicting edit the row still exists and the navigator sits on it with the fresh values. Second, a second delete with those fresh values goes through.